When the receiver insists on a session id with every request and accepts none, a CLI command run does not end with a clear failure saying so. It should fail as a command failure, with a message naming the session refusal and any reason the receiver gave.

CommandRun listens to the engine's requestFailed, replyUnreadable and commandRefused signals and turns them into outcomes. The engine now has a sessionRefused signal carrying a reason string, and CommandRun ignores it. Any command at all is useless once the receiver has refused every session id, so the run should end immediately. I can't count on a later failure signal to cover this case. A lambda that calls failNow with CommandFailed fits best, because the refusal isn't tied to a request type. That is why I am not routing it through commandRefused, which takes a RequestType.

The wording matches what TavrelControl shows on the status line: "the receiver asks for a session id with every request but accepted none". When the reason is non-empty it is appended after a colon. An empty reason gives the bare sentence with no dangling colon. A test should run a command against a receiver that refuses sessions, once with a reason and once without, and check that it fails with CommandFailed and that the message is exact in both cases.